Some BMP files written by other programs are 24-bit pictures that set the header's colours-used field to a value above 256. The decoder rejects them as damaged, even though that count is only advisory at these depths. Such files should decode normally.

Today, when `bitCount` is above 8, `DecodeBmp` takes `colourCount` as the number of table entries. It fails with "bad colour count" above 256 and then requires `tableStart + 4 * tableEntries` to fit in the file. A 24-bit picture with a colour count of 300 therefore fails outright. A smaller count can also fail with "colour table beyond the end of the file" when the writer stored no table. For deep pictures the field is only a hint, and `pixelOffset` already says where the pixels start, so the decoder does not need to size any table from it.

I could raise the 256 limit, but any limit would be arbitrary and would not cover files that claim entries they never store. Instead I stop giving deep pictures any palette entries from the count, which probably leaves `tableEntries` at zero for them. `tableEnd` then only covers what the decoder needs, so the overlap check against `pixelOffset` can apply at every depth, not just at 8 bits or fewer. Palette depths keep their existing limits. The test encodes a 3×2 24-bit pattern, writes 300 into the colour-count field at offset 46, and expects the decoded result to equal the original.